The tool treats a stored date or time as missing whenever its flag word is anything but 0. The program itself takes a date as missing only when that word is exactly 1, and any other word is a set date, shown and sorted by its day. So records with flag values like 2 or 0xFFFFFFFF show as "(none)" in the printed view and as null in the JSON dump, which misrepresents them. The dump and the listing should agree with the program. A definition round trip must still give back the same bytes.

Today `plainJson` returns null for a Date or Time whenever `payload.calendar.noValue != 0`, and `valueText` prints "(none)" under the same test. Both follow the rule "non-zero means empty", which is looser than the program's rule of "only 1 means empty". The fix is to compare against 1 in both places. That way the JSON and the human-readable listing cannot drift apart. The per-record comparison bytes in `valuesOf` also need to stop carrying the raw flag. I plan to normalise `noValue` to 0 for Date and Time there, so that two set dates with different flag words compare as equal, since their day is what counts. I also plan to skip empty values there with `isEmptyValue`, which probably needs a look to confirm it uses the same "flag is 1" rule. While I'm in that function, its comment needs a sentence on empty values that I should add.

I don't want to normalise the flag in the dump itself. The round trip has to reproduce the original bytes, and the existing "payload beside the value" mechanism should preserve the odd flag word whenever the plain value can't encode it. A date made with flag 2 therefore dumps as its plain day plus its bytes, and re-encodes exactly.

The test should build one database with a day field and four records sharing the same foreign date, with flags 0, 1, 2 and 0xFFFFFFFF. It should check that only the flag-1 record dumps as a non-string while the others dump as "2025-05-28", and that `bytesOf` of the dump equals the original encoding. Then it should read the dump back through `tsq::imageFromDefinition`, print it with `tsq::printDatabase` into a stream, and check that the listing shows "(none)" only for record 2.